On HiDPI screens, and whenever Qt scales the window, the console text looks blurry. The console picture is drawn at one device pixel per logical pixel, and the system then stretches it up to the screen's density. The console should instead draw its picture at the widget's own device pixel ratio, including fractional ratios like 1.25 and 1.5. Margins should keep their proportion, the character cells should tile the grid with no margin-grey seams, and glyphs should be drawn at the finer size rather than as an enlarged 1x bitmap. Crisp text is the main point of a text console.

Today the view behind the console widget renders its image at a single scale, so on a screen with a ratio above one the text is blown up by the compositor and comes out soft. The renderer already works in logical pixels through PixelRect for margins, the grid and each cell. What I need is to carry a scale through that path. The view takes the widget's devicePixelRatioF, the image is sized in device pixels and tagged with that ratio, and the renderer converts logical rectangles to device ones when it draws.

Drawing at 1x and scaling the image up would be the easy route, but it gives exactly the blur I am trying to get rid of. The glyphs have to be configured for the device size, so the fonts are rasterised finer. For the geometry I round each logical edge separately (lround of v times scale) rather than scaling widths. That way neighbouring cells share an edge exactly, and at 1.25 or 1.5 no column of margin grey slips in between them. A consequence is that a cell's device rectangle can be a pixel narrower or shorter than the glyph bitmap. So the blit needs a clipped form that copies only what fits inside the target rect and inside the image.

The edge cases are the fractional ratios. The image size should be the client size times the ratio, rounded up with ceil so the last device column is covered. When the ratio is 1.0 the conversion should return the rectangle unchanged, so the existing tests keep their meaning. The ratio can change at runtime when the window moves between screens. The view should accept a new ratio and rebuild on bringUpToDate, and that should happen under the console lock, because the interpreter thread shares the picture.

The test I have in mind forces the view to 1.0 and then to 2.0, 1.5 and 1.25. At each ratio it checks the image size and its devicePixelRatio. It checks that the left margin band is all grey in device pixels, and that the blank rows below a two-letter line are solid white across the whole grid. It also checks that the letters have more dark pixels than the 1x letters times the ratio, and at 2.0 that they are not simply the 1x crop scaled up. The test should also pin that the widget's ratio matches QT_SCALE_FACTOR when that variable is set, and that the view and its image both take the widget's ratio. At the end it puts the screen's ratio back so later tests are not disturbed.

Other places probably need a look. Anything that reads pixels from the view's image for mapping or grabbing may assume one pixel per logical pixel. The widget's paint code should draw the image so Qt honours its ratio instead of stretching it again.